The configuration file always sits beside the program. That breaks when the program is installed somewhere the user can't write, because settings can't be saved. When the program directory isn't usable, the configuration should live in the user's own configuration folder so settings persist.

Today the TKestrom_BMP constructor sets state_.configPath to ConfigPath(programPath), so the config always lives beside the executable. LoadConfig then reads it and reports a status such as ConfigLoad::Unreadable. For an installed program the directory beside the binary is probably read-only, so saving fails. I want a choice between two places: keep the file beside the program when that works, and otherwise use a "kestrom" subfolder of the user's generic config location. Qt's QStandardPaths::writableLocation with GenericConfigLocation gives a per-user folder without hard-coding platform paths.

I'll add a chooseConfigPath(programPath, userFolder) helper and keep the Qt call in the constructor. That way the decision logic takes plain strings and can be tested without Qt. writableLocation can return an empty string, so I pass an empty std::string in that case, and the helper must then fall back to the program-side path. The helper probably also needs to create the user folder before writing, which I still need to check. Tests should pin down which path is chosen when the program directory is usable, when it isn't, and when the user folder is empty.